When the PIM store cannot be opened, Logon returns only E_FAIL. Neither a user nor the calling code can tell why: the file may belong to another program, come from a newer version, be unwritable, or the disk may be full. A full disk should get its own failure code, because freeing space fixes it. Every refusal should also come with a short reason in words. Refusing a store of another version must not leave SQLite's own files (-wal, -shm) beside it. A store that is refused must stay untouched, together with what lies next to it.

Today CStoreSchema::Open calls Inspect, which reads the first bytes of the file and sorts it into Missing, Empty, Ours or Foreign by the SQLite magic and the application id. For every store of ours it then calls CheckReadOnly, which opens a read-only connection to read the schema version. Every refusal becomes a bare E_FAIL: a foreign file, a failed probe, a folder that cannot be made, a failed Migrate, a read-only file, or failed Configure or HasTables. Migrate gives back only a bool. The read-only test is folded into bOk, so afterwards nothing knows it was the cause.

The stray files come from that probe. A read-only connection to a WAL store with no -wal file beside it can probably still leave -wal and -shm behind, and it runs before the version is even known. The header already holds user_version next to the application id. When no -wal file exists, that value is the store's own, so Inspect can return it without opening a connection. I keep CheckReadOnly only for the case where a -wal file exists, because that file may hold a newer header. The -shm file should then exist as well, so the probe creates nothing new. With the version known, I refuse anything outside 1..kVersion before any connection is opened. A file of ours reporting 0 is refused too; since Migrate is transactional, that should probably not happen for a store we wrote. For states other than Ours I reset nVersion to 0 so a new or empty file is migrated from scratch.

For a full disk I check the connection's extended error code masked to the primary code against SQLITE_FULL, or sqlite3_system_errno against ENOSPC for a file SQLite could not grow. In Migrate this check has to happen before the ROLLBACK, which replaces the error, so Migrate gets an out flag. The folder case has no connection at all, so there I test errno for ENOSPC right after mkpath fails. A full disk returns E_PIM_DISKFULL, a new constant beside E_PIM_NOTFOUND with the value 0x80070070. Everything else stays E_FAIL.

The reason goes out through an optional QString pointer, filled by one small helper so each early return stays a single line. The texts are "not a store of this program", "a store of another version of this program", "the disk is full", "its folder cannot be created" and "not writable". Any other failure gets sqlite3_errmsg. There is one exception: a file of ours whose error code is SQLITE_OK probably failed HasTables, and SQLite's "not an error" would be misleading there, so it reads as not ours. To report the read-only case I keep it in its own variable instead of folding it into bOk.

The pointer defaults to null in the header, so existing callers still compile. CPimStore::Open passes it through. IPOutlookApp clears its stored text at the start of each Logon and exposes it for the caller to read. The header comments for Open and Logon need to mention the new code and the reason text. Read failures of a store already open are a separate case. CPimStore keeps SQLite's message when Find or FindNext fail and turns it into "cannot read the store PATH: ..." text, which IPOutlookApp passes on.

The test for a newer schema should pin down four things: E_FAIL, an unchanged file hash, the exact reason "a store of another version of this program", and no -wal or -shm file afterwards. The test for the read-only case could check "not writable". Forcing ENOSPC is hard to arrange, so the disk-full path probably goes untested for now.